Message summaries show subjects and sender or recipient names exactly as the header writes them. That means encoded words and raw 8-bit text come through as gibberish, and the text can be cut in the middle of a character. They should appear decoded to UTF-8 and be cut only afterwards. Charsets the program does not recognise should be reported in the troubleshooting log and should not make the message fail.

In the POP3 client, both NextListed (which parses header blocks it has already read) and ReadHeaderBlock (which parses header lines streamed through ReadBody) hand each line to ParseHeaderLine with HeaderFields::kEnvelopeAndMime. Neither path has anywhere to record what decoding noticed. The shared parser is gaining an optional notes argument that collects unknown charsets, each once and only up to a small number. So here I create one CHeaderNotes per message, pass its address to every ParseHeaderLine call, and log the notes with summary.identity once the header is fully parsed. In NextListed that happens after the block is erased.

I keep one notes object per message rather than logging from each line, so a charset that repeats across several fields is reported only once. The IMAP client gets the same treatment. Its FetchSummary has no identity yet, so it names the message by number. The parser test should check four things: decoding, cutting after decoding without splitting a character, addresses left as written, and an unknown charset listed once even when it appears in different case.